Dimension labels in crowded figures sometimes end up where they read as the wrong measurement, or half off the pane. When a label is pushed off its preferred spot, a place nearer a neighbouring dimension's line, or one cut by the pane's edge, can still win over a place beside its own span that merely has a line or a text too close. A reader then sees a wrong value for a span, or a clipped one. A label should say what it measures, whole, ahead of any lesser crowding. Only where every candidate is misread or cut off should such a place be used. Labels should also not stand on each other.

Today `Score` adds up the faults of a place and doubles them. These are two per text too close, one per line through the box grown by a unit, one if that grown box leaves `LabelArea`, plus leader faults and one for reaching over the ends. `ReadsAsAnothers` then adds just 1. That makes "reads as another span's" a tie-breaker weaker than a single line touching the box, and being cut by the pane counts no more than one line. `ReadsAsAnothers` also only catches a leader running along another span's line. A label with no leader that sits closer to a neighbouring dimension than to its own passes unnoticed. And a text lying right on another text is only counted as too close, not as hiding it.

So I split the score into two tiers. `Misread` gives a weight `kMisread` (1 << 16) for reading as another's and again for being cut by the area. `Faults` returns twice the fault count, capped at `kMisread - 1`, so no pile of faults can ever outweigh one misreading. Keeping this ordering with one big constant lets `Choose` keep its single "least score, earliest of equals" loop, instead of sorting candidates into separate lists.

`ReadsAsAnothers` needs to know which dimension the label belongs to, so the placer keeps `m_first` and `m_second`. The DC has to remember every announced dimension line and roll them back in trials, the way it already does for lines and texts. Then the DC can answer whether the box's middle is as near another dimension line as its own. The test is `<=`, so a tie counts against the place, as the header's wording "as near … as its own" says. I still need to check that the ends `DimensionLines` returns match the `first`/`second` the placer receives; otherwise `same` never matches and every label looks misread. Shared chain endpoints make ties real, so this matters. `CutByTheArea` looks at the box itself, with `<=`/`>=`, so a box touching the edge already counts as cut.

Text faults change too. `TextFaults` adds `TextsOn` at the same weight as too close, and the DC's `Conflicts` is rebuilt on `TextsOn` so both agree. `TextTooClose` now takes both texts' character widths instead of the larger of the two, so `TextsTooClose` and the chain check in `RulePlace` pass both. That needs `lastCharacterWidth` in `DimensionLabelChain`, filled wherever the chain is advanced; I need to find that caller. In `ReachesOverTheEnds`, a label farther out that overhangs onto a line running along the next chain span now counts as reaching over, even under the quarter rule, since the next label needs that room. I raise `kMostRowsOut` from 3 to 6, because with misreading now weighted heavily, a clean place is more often found a few rows farther out.

Counting lines is the costly part, so `Faults` takes `enough` and counts lines only while twice the other faults are still below it. In `Choose`, a place whose misread alone is at least `fewest` cannot win, since its score is at least that, so it is skipped. Otherwise `enough` is `fewest - misread`. If the partial faults already reach it, the score cannot drop below `fewest`, and the strict `<` rejects it anyway. The first candidate gets `kMisread` as its limit, so it is counted fully up to the cap.

Tests should check that each dimension label's middle is nearer its own dimension line than any other. That means finding, from the recorded calls, which line a label was drawn for, and skipping texts that label nothing. They should also check that no label box touches the pane edge when a whole place exists, and that no text overlaps another. A crowded chain where the old tie-breaker picked the neighbour's side would pin down the behaviour this is for.